The main window decides how many controls behave by asking the acquisition service whether a scan is running. That question no longer matches what the service reports about the camera being live. The affected controls include the panel buttons that change scan speed, the range buttons, film start/stop, Escape, closing the window, playback, mouse-wheel file stepping and the caption and labels. Every one of these should follow the service's acquisition state, so live-camera behaviour stays consistent everywhere.

Throughout TCalidarix, "is the camera live" is decided by FServices.acquisition->ScanRunning(). The panel handlers depend on it. NextPanelClick and PrevPanelClick turn into speed steps of -1 and +1. ToolPBDblClick keeps the panels as they are. RangeChangeActionExecute sends a range request only when the control's Tag parses. FilmPanelClick starts film recording when the camera is live and not already recording, and otherwise stops the scan. The same check gates other files too: the key handlers, mouse wheel, save paths, overlays, labels and close. The acquisition service now exposes AcquisitionRunning() as its notion of being live. I treat that as the one question the window should ask. A half-converted window would let, say, the wheel step files while the panel buttons still act as speed controls.

So I switch every call site to AcquisitionRunning() in one go and change nothing else. The branches, the StopScan and RequestSpeedStep calls, and the note texts all stay as they are. Context structs that carry a ScanRunning field, such as the gesture context and LockContext, keep their field names and are just filled from the new query. Renaming those would reach into other code for no behavioural gain. I still need to grep the project to make sure no ScanRunning() caller remains. A test should drive each panel handler with acquisition running and idle. While running, it should confirm the speed step direction, that a range request is made only for a valid tag, and the film-start versus stop choice when a film is already recording.